When the report says Secure Boot is not capable, Secure Boot is not enabled, or there is no TPM, it gives a bare "no" with nothing to explain it. Other readers already attach notes to their answers. A reader can't tell whether the firmware really said "false" or whether the result held some unexpected value that was quietly treated as unreported. Every "no" should carry a short reason that names the result key behind it. An unexpected value should also be noted, with the value quoted, so people can act on the report without digging into raw data.

Today `ReadTrueFalse` takes only the database and a key. It returns `kYes` for "true", `kNo` for "false", and `kUnreported` both when the key is missing and when it holds anything else. It has no way to explain itself. `ReadSecureBootCapable`, `ReadSecureBootEnabled` and `ReadTpmPresent` all go through it, so their "no" answers arrive without a note. `ReadTpmPresent` even ignores the note pointer that `FlagReader` hands it.

I'll give `ReadTrueFalse` the note pointer as a third argument. When the value is "false" it writes a note naming the key. When the value is neither "true" nor "false" it writes a note naming the key and quoting the value. A missing key and a "true" leave the note untouched. The three callers pass their note through. I prefer this to having each caller build its own text, because the key is already known inside the call.

Each caller can still override the generic wording. `ReadTpmPresent` replaces it on `kNo` with a plainer sentence about the OS reporting no TPM. `ReadSecureBootEnabled` already writes its setup-mode note only on `kYes`, so it never clashes with the "false" note. In `ReadSecureBootCapable`, the BIOS branch runs on `kUnreported`, which can now arrive with the "holds ..." note already set. I need to check that branch's body: it probably writes its own note, and whichever text should win has to be decided. The note pointer is dereferenced without a check, so every path that calls these readers has to pass a valid string. Any other `ReadTrueFalse` callers elsewhere need updating to the new signature.

Tests should pin down five cases:
- "false" yields `kNo` with a note naming the key.
- An odd value yields `kUnreported` with the value quoted.
- "true" and a missing key leave the note empty.
- `tpm.present` "false" gives the TPM-specific sentence.
- Enabled with setup mode "true" still gives the setup-mode note.